When a CLAP host asks the plugin to load a saved state, the plugin can report success even though the processor rejected the block, for example broken XML text that the processor refuses to parse. The host needs a truthful answer, and the block should be checked once before any parser reads it.

Right now setStateInformation validates the block in three steps: null or empty data and text that fails xmlTextIsSafeToRead, then a missing or foreign root tag, then an invalid ValueTree. Each failure just returns silently. Because of that, the CLAP glue in loadState runs its own getXmlFromBinary and tag check before it calls setStateInformation. So a block gets parsed twice, and the glue's parse runs without the xmlTextIsSafeToRead gate. If the processor then refuses the block, loadState still returns true. I want a single place that does the vetting and can tell the caller the outcome.

I'll move the body into a new restoreState that returns false at each early exit and true after onPresetStateChanged has fired. setStateInformation becomes a thin call to it, because the JUCE override has to stay void. The header needs the declaration. ClapPlugin::loadState then returns restoreState's result and calls rescanValues only when the block was accepted. Tests should cover three cases. Empty data, foreign-root blocks and unreadable text each return false and change no parameters. A valid block returns true. loadState returns exactly the processor's verdict.